Compile runs whatever program the per-user settings file names. Today that file and its folder take whatever permissions the umask gives, and nothing notices when other users could change them. The settings should stay the user's alone, and a compiler named by a file others can change should not be started.

Right now `writeString` and `writeInteger` in `QtSettingsStore` just open the settings, set the value, sync and report the status. Under a loose umask, the configuration file and its folder can end up writable by other users. The `SettingsStore` interface also has no way to say whether anyone else could have changed what it holds. I want a virtual query on the interface that returns false by default, so stores that never face this keep working unchanged. `QtSettingsStore` overrides it on non-Windows systems to check the file and its folder: another owner, group or other write bits, or a symlink all count as open, while a missing file counts as unchanged. The header comment should say every write leaves the file at 0600, whatever the umask. The folder goes to 0700 only for the native location, because a folder the user named belongs to them.

Changing the mode with chmod after writing leaves a moment when the file is open to others. So both writes should sync under a tight umask first and then chmod, which also closes up files left by earlier starts. On the app side, `AppSettings::load` should drop a stored compiler when the store is open to others. Compile then refuses with a clear message, and choosing the compiler again clears that state. The test should cover six things: a write under umask 0 still gives 0600; a load from that file gives back the compiler; after chmod 0666 the compiler path comes back empty; Compile refuses with that message; and choosing the compiler again restores 0600 and clears the distrusted state.